Turning a value into UTF-8 text for the properties file fails with a raw UnicodeEncodeError when the string holds a lone surrogate that surrogateescape cannot handle. Such values should instead reach the properties check, so it refuses them with its own reason like other non-UTF-8 names.

Today utf8_text calls str(value).encode("utf-8", "surrogateescape"). That handler only covers the surrogates U+DC80 to U+DCFF, which the interpreter uses for file system bytes that are not UTF-8. Any other lone surrogate, say U+D800, makes encode raise UnicodeEncodeError, which escapes as a bare Python error. The properties check never sees the value and never gives its reason. Switching wholesale to surrogatepass would break the first case, because escaped file system bytes would come back as three-byte surrogate codes instead of the original bytes. So I keep surrogateescape as the first try. Only on UnicodeEncodeError do I retry with surrogatepass, whose output is not valid UTF-8, so the check still refuses it. Any other exception must still propagate. I catch with keep_exception, re-raise with pyglue::raise when it doesn't match, and drop it when it does.

Tests should pin down that a name with an escaped byte keeps coming back as its raw byte. A string with U+D800 should reach the properties check and be refused with its reason rather than a UnicodeEncodeError. Ordinary text should encode as before.